The print dialogs' member functions use inconsistent naming. Some are lowerCamelCase, such as choosePrinter, and others are PascalCase, such as Settings and ShowProperties. The gallery print dialog's printer-choice handler should follow the project's PascalCase convention, the same as the other print dialogs, so the code reads consistently.

In TDlgGalerieDruck, the printer combo box cbPrinter connects currentIndexChanged to choosePrinter. That slot selects the chosen printer in m_printer when the index is not negative. Its name is the only lowerCamelCase member in the parts of this file I am touching. Neighbouring members like Settings already use PascalCase, and the sibling dialogs TNZDruckDlg and TDlgDruckauswahl are being moved to ChoosePrinter, ShowPrinter and so on as well. I rename the definition and the connect target to ChoosePrinter. The behaviour stays as it is.

The declaration in the class header has to change too, and I still need to grep for any other caller or test that refers to the old name. One thing to watch is clashes with free functions of the same name. TNZDruckDlg, for example, needs ::FillPrinterList once its member takes that name. Here the body calls only m_printer.Select, cbPrinter->itemData and toString, so nothing clashes. A compile plus the existing dialog tests should be enough; no new test is needed.